When `tesmora --record` finishes, it writes the frames silently, so a user cannot tell what was rendered or how fast. It should print a one-line summary on standard output: the frame count, the frame size, how many pictures were written and where, and the median frame step.

The record mode already honours `--frames`, `--every`, `--size` and `--seed`. The existing test only checks the exit status, that files named tesmora-000001.png, -000003.png and -000005.png appear in the target directory and that some pixels are lit. Apart from the exit status, nothing tells the user what happened. The run loop probably already knows each frame's step duration, so I can keep those durations, take their median, and print one line at the end after the pictures are saved. I prefer the median to the mean so one slow first frame does not skew it. The picture count has to be the number of files actually written, not a fresh calculation, so the message cannot drift from the files on disk.

The test should pin the summary's prefix exactly, ending in "frame step median ": the frame count, the WxH size, the picture count and the directory exactly as given. It should not pin the timing value, which varies between runs. Six frames taken every second frame gives three pictures, which matches the file list. The summary has to go to stdout, because the test reads `r.out`.